The desktop model test duplicates the shared UI test fixture's desktop setup because the fixture only counts hub opens and leaves the version text unset. The shared fixture should also record when the shell is asked to open settings and supply a version, so desktop tests can reuse it instead of rebuilding the model by hand.

Today `buildWithDesktop` in `UiStoreTest` builds the store and hub without starting them, makes the `LegalState`, and creates a `DesktopModel` whose shell only has `openHub`, which bumps `hubOpened`. `DesktopModelTest` needs more than that. Its `SetUp` repeats the whole construction so it can also wire `openSettings` and set `versionText` to "0.1.0". It also keeps its own `legal`, `model`, `hubOpened` and `settingsOpened` members, of which `legal` and `hubOpened` hide the fixture's. The two setups can drift apart, and tests that use the base fixture cannot see settings requests at all.

I'll move the missing pieces into the base fixture. That means an `openSettings` callback that increments a new `settingsOpened` counter next to `hubOpened`, and `versionText` set to "0.1.0". I'll update the comment to match. Then `DesktopModelTest::SetUp` can just call `buildWithDesktop()` and `settle()`, drop its duplicate members, and use `desktop` instead of `model`. The existing palette and clipboard tests should pass unchanged, and tests that check settings opens keep reading `settingsOpened`.